The recordset class only supports reading raw field values and null/empty checks. Callers that render or edit data also need formatted display text, column sums and averages, adding and updating rows, filtering, sorting, and setting a field from text. Without these, that code cannot build against the recordset until its full display-text and editing support is in.

Right now the recordset's public interface stops at field access and null/empty checks, plus query and error accessors such as GetQuery, GetLastErrorText and GetLastErrorCode. Code written against the fuller interface cannot compile yet. The real display-text and editing half is still pending, so I am declaring the missing methods now so callers can link against them. Each text getter takes the same parameters the full version will: a field name or index, a precision and a mode. Only the declarations belong in this header. The bodies go in the implementation file and need to behave predictably, probably returning an empty string or false. I will mark the block with a PENDING comment so it is clearly swapped out when the real half merges.

I am not re-routing callers or leaving them out of the build, because that would mean more churn later when the real methods arrive. The argument order of SetFieldFromText is text first, then name, and it has to match what callers already pass. A test should check that each method returns its neutral value and does not change the recordset's error state. It should also confirm that CancelUpdate is harmless to call without a prior AddNew.